Some norm and positive-definite results are shown without saying that they are wrong. The sum of squares behind a vector 2-norm or a matrix F-norm can go past what double precision holds accurately. The power iteration for the matrix 2-norm can miss the dominant direction. In the positive-definite test, rounding can flip the sign of a leading minor, or a minor can underflow, so the verdict is wrong. In each case the report should show the worked steps of the value that replaces the failed one, in Chinese and English. Where exact fractions reach the other verdict, it should say so beside the report.

Today the vector norms report the 2-norm with one sentence. It sums the squares and takes the root, in kVectorTwoNorm. The matrix F-norm does the same in kFrobenius. When the squares overflow or lose precision, the printed sum no longer matches any value the program can trust. The spectral part of the matrix norms has only two sentences. One gives the power iteration's divisor and root, and the other gives the largest singular value. Nothing says when the iteration's result falls outside the known bounds of the 2-norm: F-norm/√n below and F-norm above. positiveDefinite stops at the first minor that is not greater than 0, or accepts them all. It publishes that verdict straight away, though double rounding can decide either way wrongly.

These cases are caught elsewhere. The steps now carry a scaled sum, ScaledSquares with a scale and its own SumSteps, and the spectral steps carry outsideBounds with lower and upper. For the test, positiveDefinite now returns the failing order, so the exact check can compare. This file only needs the wording. I am adding two rescue sentences with the same argument order writeSquares passes: the plain sum, the largest magnitude, the scaled sum, the magnitude again, the scaled total, the root. kPowerIterationMissed gets the sweeps, the divisor twice, its root, both bounds and the singular value, matching writeSpectral. The placeholder counts must line up exactly with those calls, or the formatting goes wrong at run time.

I keep these texts in a second quorvex::texts::report block at the end of the file, not among the existing norm sentences. That way they read as a group of fallback notices, with comments on their argument order. Putting the scaled forms in the steps texts beside kVectorTwoNorm would also work. But the steps writer pulls in report_texts and refers to these with full names, so the report namespace is where they belong.

For the definite test I need three notices, each taking the order of the minor concerned. The first is for when exact arithmetic finds every minor positive and the decimal minor came out not positive only through rounding. The second is the same verdict when the minor is below the smallest positive double and so cannot be held. The third is for when exact arithmetic finds a minor not greater than 0 while the decimals said positive. The underflow case is kept apart because its cause is range, not rounding, and the sentence should say which. The exact check probably runs only up to order kExactVerdictOrder and within kExactVerdictWork. Past that no notice appears, so the sentences must not suggest that every verdict was checked.

Tests should cover three things. First, a vector whose squares overflow gets the scaled sentence, with the scale printed twice and a root equal to scale × √sum. Second, a matrix whose power iteration lands outside its bounds reports the singular value. Third, for the definite test, a near-singular symmetric matrix whose last minor rounds to not greater than 0 draws kExactlyPositiveDefinite, and a case that goes the other way draws kExactlyNotPositiveDefinite. Each test should cover both languages, with the right minor order filled in.